Checking a YAML text before parsing is slower than it needs to be. The checker walks large inputs at most eight bytes per step, even though nearly every byte is printable ASCII, tab, line feed or carriage return. On machines with 128-bit vector support, this pass should handle the common bytes faster. It must still reject exactly the same inputs and report the same positions as it does now.

Right now `check_yaml_text` has a fast inner loop that takes eight bytes at a time while they are all printable ASCII. That loop probably ends on the first line break or tab, so a typical multi-line document drops to the per-byte path very often. When SSE2 is available I want an earlier loop that loads sixteen bytes without alignment. It builds a mask of bytes that are above 0x1F and not 0x7F, or equal to '\n', '\r' or '\t'. In signed comparison, bytes of 0x80 and above count as negative, so they fail the "greater than 0x1F" test. That is what I want, because UTF-8 and other non-ASCII bytes must go through the existing validation. When a block has a byte outside the set, I advance `pos` by the count of trailing zeros of the inverted movemask, then break. The eight-byte loop and the byte path then take over from exactly that byte, so the error handling and the position computation stay as they are.

I am adding this in front of the existing loop, not replacing it. That keeps non-SSE2 builds working and keeps the behaviour identical. Tests should cover inputs whose first bad byte sits at every offset within a 16-byte block, and bad bytes such as 0x7F, 0x00 and a lone 0x80. They should also cover inputs shorter than 16 bytes, CRLF text, and long valid UTF-8 runs, and check that the errors and positions are unchanged.